The task grid lists only the tasks kept in the machine-wide store, so a user's own tasks never appear and cannot be edited or deleted from it. The grid should show both stores, machine tasks first, mark which tasks run for all users, and act on the right store.

Today LoadTaskGrid walks the subkeys of store::kTasksKey under HKEY_LOCAL_MACHINE only. LoadTaskRow and DeleteTask take just a name, so ReadTask and DeleteTaskRecord can only reach the machine store. The fix is to give LoadTaskRow and DeleteTask a store::Store parameter and loop over Machine, then User, using store::RootOf for each. A row also has to say which store it came from. Rather than adding a hidden column, I'll reuse the pause cell. It reads "All users" or "Paused, all users" for machine tasks, and "Paused" or empty for user tasks. IsPausedCell checks the leading 'P', and StoreAt maps the cell back to a store. The pause column needs to be wider to fit the text.

The DeleteTask callbacks in SchedulerView, EditorHost and the test fixture all change signature. TaskCommands reads the store off the chosen row and, probably, refuses to change machine tasks when the user can't write them. Tests should pin down the following. User-store rows show only the pause mark. Machine rows show the all-users marks. Machine rows come first. Deleting a task removes it from its own store only.